The transfer options logic, and the import classes alongside it, require a whole Program to build, even though each uses only a few parts of it. That makes them awkward to reuse or test alone. They should take just what they use, with transfers behaving as before.

Today the dialog hands its Program to TransferOptions. TransferOptions then reaches through it for the main window model, the stores, the scanner profile, the preferences, the prompts and the run state, and passes the whole Program on to TransferRecords and CommandLock. I will give TransferOptions a constructor that takes those six pieces directly. The dialog then passes program.stores(), program.window, program.profile(), program.preferences(), program.prompts() and program.run(). TransferRecords and CommandLock need matching signatures, and the import classes get the same treatment. I am not adding a narrower facade object, because that would just become a smaller Program.

The dialog also calls m_program.window.notify() after every Transfer(). I am dropping that call. This assumes the transfer path now notifies the window itself, and I still need to confirm that. Until now the call ran even after the count-below-one refusal or a caught RunError. So whether those paths still notify now depends on the lower code. A test should build TransferOptions from standalone parts. It should check the "You must enter a numeric value." prompt for counts below one, check that fillBanks stops at the last bank, and check that window observers still see changes after a transfer.